The conversion checker confirms that every byte of the Intel HEX output sits at the right address with the right value. It does not check how the bytes are grouped into records, so a converter could split lines badly and still pass. It should reject any record that is not one 16-byte line of the image, or part of one.

Today check_conversion walks hex.memory and faults on any byte outside the image or of the wrong value. After that, when the image fits, it checks which bytes are left out. The reader in the other file already refuses records with zero bytes, more than 16 bytes, or that cross a 64 KiB boundary. Nothing checks that records line up with 16-byte lines of the image measured from load. For that, the reader has to keep each data record's address and count, so hex_contents gains a records vector that read_hex fills as it accepts each data record. The byte list alone cannot do this because it loses the record boundaries.

For each record I take offset = address − load. It must stay inside one line: offset/16 must equal (offset+count−1)/16. It must also start at a line start, unless it begins on a 64 KiB boundary, which happens when a line is split. Testing the boundary with address % 0x10000, not the offset, matches where the reader forces the split. The fault message carries the offset. Tests should cover a load address that is not 16-aligned, a line straddling 64 KiB, and a misaligned record that is rejected.